When the browser or mailer command setting is empty or only blanks, opening a web link or an e-mail address does nothing except show the "Please check browser/mailer application setting!" message. A fresh install starts with empty settings, so links are broken out of the box. An empty setting should mean the desktop's own opener (xdg-open, xdg-email), while the setting itself stays empty.

Today OpenInBrowser and OpenInMailer hand UserSettings.BrowserCommand and MailerCommand straight to StartDetached. An empty or blank string cannot start anything, so the user sees the failure message. DefaultBrowserCommand and DefaultMailerCommand already exist as "xdg-open" and "xdg-email", but nothing falls back to them. I could write the defaults into the settings on first start. But the config tests expect the commands to stay empty after a missing file, and the header notes that an empty setting is kept as such in the file. So I resolve the default at launch time. I add two small functions that trim the setting and return the default when it is empty. They go in the header so the tests can check them; the preferences fields show DefaultBrowserCommand and DefaultMailerCommand as placeholder text.

Some tests must change. The launch-failure table rows for empty, blank and empty-mailer commands no longer fail, so they go. The about-dialog test needs a path to a missing browser instead of an empty string. A new test should put stub xdg-open and xdg-email programs first on PATH, set one setting empty and the other blank, and check that each stub is run with the target and that no message appears. The two processes may record in either order, so the test sorts the records before comparing.